When the program dies without saving (it is killed, or the power goes), the edits it auto-saved sit in the project's backup, but the next open of that project says nothing about them. The first auto-save after a new edit can then write over that work. A fresh installation should auto-save from its first start. A newer backup should be offered when its project opens, and it must be kept either way. Separately, a failed "Save as" gives a vague message, and a folder with the typed name is treated as a file to replace. The user should be told the real cause.

Today the open of a project never looks at its backup. The existing test TheAutoSaveReplacesABackupOnlyWithAnEdit writes a backup described as "holding edits a crash kept" and checks only that two idle intervals leave it alone. Once an open asks about a backup newer than its project, that test would hit an unexpected question. Its real point is narrower: without an edit, nothing replaces the backup. So I reword the kept bytes as a backup older than its project and move the backup's modification time an hour back, for plant.bkp_lxp and for cut.bkp_lxp. The test then keeps its meaning and no offer is made.

For the crash case I want a fixture that behaves like a real user. It starts on a fresh installation, with no Ladrix.ini. The project file is aged ten minutes. After the plant opens, contacts go onto rows 16 and 17 by a click on the first cell and F2. The fixture then drives the one-second clock by hand. I stop Timer1 in the window setup so that only the test ticks it. The auto-save must first write at tick 59, which is the one-minute start interval measured from the window's load. That pins the fresh-install default, and the fixture keeps the backup's contents as the crash's. A helper counts ticks until the file's bytes differ or the file appears, and returns 0 when nothing happens within the limit.

The restart runs as a new process with the plant on the command line and one scripted answer. The first call must be a MsgBox titled with text 114. Its prompt must begin like text 960, name the backup's path, and give its time in the system locale's short format. That way the user sees what is being offered and when it was written.

Yes has to recover the work the way "Recupera backup" does. The project becomes plant_bkp.lxp and rows 16 and 17 come back. An edit to the recovered project is then backed up as plant_bkp.bkp_lxp, while plant.bkp_lxp stays byte for byte the crash's backup. If the backup were read under the plant's own name, the next auto-save would write over the very file being recovered. No opens the file's own sheet. The backup is then set aside under a new name starting with "plant " and still ending in .bkp_lxp. I could delete it, or refuse to auto-save, but either one loses the work or blocks the feature. Keeping the .bkp_lxp ending means the recovery menu still lists it. The box must name that new path. Two edits and two intervals then write a fresh plant.bkp_lxp that differs from the crash's. The set-aside file must stay intact, and recovering it through MenuBackup must bring rows 16 and 17 back without row 18. After that, opening the plant again should cost only the save question and the open dialog. The new backup holds only work the user has already seen, so no offer is due. Clearing the held backup when an open finishes is probably what keeps that question from coming back. I still need to check that.

There are edge cases to pin down. A backup older than its project must not trigger the offer. A backup identical to the file probably should not either. Collisions in the set-aside name need a numbered suffix.

For the save errors, a file of 252 'p' characters plus ".lxp" goes past 255 and must produce text 962. A typed name inside the missing folder "nuova" must produce text 963 with the native separators. A folder called dir.lxp must produce text 964, and must not be offered for replacing. That means the replace confirmation should fire only for a real file. In each case there must be exactly the dialog and one box, and the project must stay modified under its old name. The folder listing must stay the same, dir.lxp must stay empty, and plant.lxp must be unchanged.